The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class keyword. Short loops and ifs keep their body on the same line. One-line function bodies and switch cases are packed onto a single line. Lines break differently from file to file. I want the whole codebase, including this statement parser, brought to one uniform style with no change in behaviour, so that diffs stay small and reviews stay readable.

Right now the parser's class puts public and private at column zero. The loops in skipBlanks and word have their increment on the same line. The guard in identifier throws through fail on one line, and parseStatement is a single-line function. The other sources show the same habits: packed switch cases in the sqlite wrapper and the zip settings, compact getters, and inline loop bodies. The cause is that no formatter rules are applied consistently. I'm treating this as a pure mechanical reformat. Access specifiers get a two-space indent, and every short function defined outside a class gets a braced multi-line body. Single-statement loop bodies go on their own line without braces, as do if bodies too long for one line. Switch cases are split across lines, and long expressions wrap.

I'm deliberately not rewriting the logic while I'm in these files. The isWordChar check, the error text "expected a procedure name", and the "Syntax error at position" message built from pos_ + 1 all stay exactly as they are. A formatting pass should also touch the other affected files in the same sweep, so the style doesn't drift again. The real check is that the code compiles and that the existing tests behave identically. A useful test still pins parser behaviour: a valid call parses, and input starting with a digit fails with the same message and position.